The rule for where replies and our own notices are published is written out separately in several places. It says to use the publish topic when one is set and the topic otherwise. The reply path, the notice publisher, the test and send endpoints, the status snapshot and the MCP send tool each carry their own copy. If one copy drifts, the daemon could post replies to one topic while the status page or test button reports another. We want a single shared definition that every caller uses, with no change in behaviour.

Today this file has a static reply_topic helper that returns publish_topic when its first byte is set and topic otherwise. It uses the helper in two places. One is where a reply goes out through ntfy_publish_sorted when private topics are off. The other is the QV_PUB_TOKEN error message, which names the topic the token cannot publish to. The pair-command file has an identical static copy, used in publish_notice. The setup file has the same logic under the name configured_topic. The status settings inline the ternary, and the MCP choose_topic spells it out as an if and a ternary.

I am putting one exported function next to qv_ntfy_config_validate in the ntfy config code and declaring it in the config header. Each caller then uses it. A static inline in the header would also work, but a plain declared function keeps the header light and sits beside the other config helpers. The result must stay the same everywhere. The MCP tool returned nullptr when both topics are empty, so it keeps that check on the shared result's first byte. The setup endpoints already check for an empty topic themselves. The reply path and notice path pass the string on as they did before. The private-topics branch does not touch this topic at all and stays as it is.

While I am editing these lines I let the formatter rewrap the nearby snprintf in next_message and a few include orders and comments in the other files. These are layout changes only. A test should pin three cases: the publish topic wins when set, the topic is used when it is empty, and an empty string comes back when both are empty, which the MCP tool turns into nullptr.